Loading the configuration file today depends on a process-wide root command being declared first, and it fails with "no root command declared" when none is. I want the caller to say which program's root command to load into, so loading works without that hidden shared state and is easier to test.

Right now LoadConfig reads flagwise::RootCommand. It returns an error when that pointer is null and otherwise resolves the system and user config paths from the root's name before handing off to LoadConfigFrom. That ties the loader to a mutable global, and flagwise is dropping that global anyway: RootCommand, Usage and the other hooks are giving way to a Program object that holds the root and its process hooks, and NewCommand no longer records anything. So the cleanest fit is for LoadConfig to take a CommandConfig& as its first parameter and keep the optional path after it. A Program argument would be too much, since the loader only needs the root's name and settings. Taking a reference also removes the null case, and the "no root command declared" error goes with it.

The only caller I know of is RunMain. It will pass *program.root, and it still ignores the returned status. The header comment should say the system and user paths come from the root's name. A test should load into a locally built root with no global state set up, and should check that candidates are resolved from that root's name.